Bitmap contexts whose pixel layout is not cairo's own (grey, big-endian orders, RGBA and skip-byte variants, rows that are not a multiple of four bytes) probably pay for converting the whole memory into cairo's format and back on every drawing call. Drawing should instead stay in cairo's format between calls. A caller that reads the memory, writes it by hand or makes an image of it must still see exactly what in-place drawing would give, in every layout. The tests need to pin this down and to use the context's way of announcing direct access.

Today the tests read and write a `Bitmap`'s `bytes` vector directly, as if the caller's memory were always current. `CallerWritesBetweenCallsAreKept` fills pixel 2 by hand between two fills and expects the write to survive, untold. That only holds if each drawing call reads the memory in and writes it back out, and that conversion is probably what makes non-native layouts slow. The new implementation keeps a cairo-format shadow for those layouts and lets it run ahead of the memory. It needs explicit sync points: before anyone reads or writes the memory directly, and after a hand write.

So the helper stops exposing the vector as the truth. I rename it `memory` and add `bytes()` and `writableBytes()`, which both call `CGBitmapContextWillAccessData` first, plus `wrote()`, which calls `CGBitmapContextDidWriteData`. `at()` goes through `bytes()`, so `pixel()` stays correct. Every test that touched `bitmap.bytes` moves to `bytes()`: the padding test, the skip-byte test (now writing through `writableBytes()` and calling `wrote()`), antialiasing, non-finite geometry, grey compositing, and the DataProvider and Mask tests elsewhere. `MaskOverLiveBitmapFollowsLaterDrawing` hands the grey bitmap's own memory to a data provider. I'll still need to check that a provider over shadowed memory sees later drawing, presumably through the registry of shadowed stores.

I replace the old untold-write test with a parameterised one across all layouts. Hard-coded expected bytes would mostly test cairo's rounding. Instead I run the same sequence on the in-place layout (little-endian premultiplied ARGB, tight rows) and compare canonical A,R,G,B per pixel. `Canonical` and `WritePixel` map between a layout and that form by byte positions, so one table of cases drives everything.

The sequence covers the cases that matter. It reads right after a fill, then hand-writes pixels 1 and 2 and announces it. It then fills over pixel 3, and fills over written pixel 2 with half alpha, so the composite shows whether the write reached the shadow. Pixel 1 is left alone, so a write-back must not clobber it. The sequence also writes pixel 0 through `CGBitmapContextGetData`'s pointer with no announcement and then draws over it, so handing out that pointer must count as a possible write. At the end, `CGBitmapContextCreateImage` plus `CGDataProviderCopyData` must match the memory byte for byte. The instances also cover padded grey rows (7 bytes) and little-endian ARGB with 18-byte rows, which the comment notes keeps cairo's layout off the memory. They also cover skip-byte layouts, where the shadow logic keeps a pixel's old skip byte unless its colour changed. Opaque written colours keep every layout lossless, so no case differs only by alpha loss.

Grey needs its own test. If the shadow kept a blue fill between calls, the next half-alpha fill would composite over blue rather than over its luma, unlike in-place grey. `GreyKeepsOnlyTheLumaBetweenCalls` draws a colour, takes the resulting grey byte, and builds a second bitmap pre-filled with that grey. It composites the same half-alpha colour over both and requires identical bytes. Luma and compositing are both linear, so only rounding could separate them, and an exact match shows the shadow collapses to grey after each call.

One small check: in `OwnMemoryIsClearedAndAccessorsDescribeIt`, after drawing, `CGBitmapContextGetData` must return the same pointer as before, now up to date. The test file needs `<algorithm>` for `std::equal` and `<array>` for the colour tables.